Clipboard requests (OSC 52 and the OSC 5522 protocol) and drag-and-drop (OSC 72) never reach the host today: the stream parses them and then drops them. The host's clipboard and drag-and-drop callbacks should be called for these sequences. Tearing down a stream while an OSC 5522 write is still open must free that write without sending any reply, and must leave no grant memory behind.

Right now `StreamHandler::oscDispatch` asks the OSC commands to apply what they can. It then falls into a switch whose default case ignores clipboard and drag-and-drop, because the request shapes were never defined. The grant list is a raw `ClipboardGrant*` with separate len and capacity fields. `clearClipboardGrants` in this file frees each name and then the array. `pending_clipboard_write` exists, but `Stream::deinit` never releases it, so an OSC 5522 write left open at teardown leaks. I am moving the clipboard state to the OSC side. The grant list becomes a type owned there, and the handler builds an `OscHost` that carries the callbacks, a pointer to the pending write, the grants and the write limit. That way the commands manage the whole lifecycle, and the stream does not keep its own half-copy of the logic.

In this file, `init` resets the grants with a default-constructed value instead of zeroing three fields. `deinit` has to end any open write, without a reply, before it clears the grants. The header still declares `clearClipboardGrants`, but its body leaves here, so I need to check that it gets a definition where the grant type now lives. Tests should cover several cases. Deinit in the middle of a 5522 write frees everything and writes nothing to the pty. Deinit with no write open is harmless. Grants are empty after init. OSC 52 and OSC 72 reach their callbacks.